Today the data file is stored only in the plain format, so anyone with a copy of it can read the entries with some effort. Users want a checkbox in the storage group of the main window that seals the data file under their key phrase, or unseals it, once they confirm. The location label should show which file is in use.

At present loadAtStart sets locationLabel straight from the plain dataFile path, and the storage group has only the label and changeLocationButton. The session probably already knows how to seal and unseal, with isSealed, sealedFile, seal and unseal. I want the ChkSeal box wired through an accessor, sealCheckBox, to a toggleSealing handler. I connect it to clicked and not toggled, so that setting the box from code never seals or unseals anything. I also want one place, showDataFileKind, that sets both the label and the box from the session. It sets the box under a QSignalBlocker. loadAtStart calls it too, and it replaces the direct setText.

In toggleSealing I read the wanted state first and then reset the box, so it keeps showing the file as it is until the change is made. If the box already matches the file, I return. I also return if the user declines. Deriving the key takes about half a second, so I show a wait cursor. A scope guard restores the cursor and refreshes the display even when seal or unseal fails. The outcomes then need their own messages: sealed or unsealed, no data file yet, no key phrase set, and a build that cannot seal; when another copy already did it, the box shows it without a message. The test should pin that on startup the box shows the sealed state, for both plain and sealed files.